The server routes calls by hand-written string comparisons in its dispatcher. Nothing ties the services and operations it answers to the ones the program's service contracts declare. A call can drift from its contract, or a contract can gain an operation the server never answers, and nobody notices until a client fails at run time. I want the server to refuse to start, with a message naming the offending call, whenever what it answers and what the contracts declare disagree. That way the mismatch is caught at once.

Today `dispatch` is a chain of ifs. It sends SyncService's GetSyncIdRange and IsAlive to `syncService`, and every LoginService operation to `loginService`. It sends PostboxV9Service DecodeFile to `decodePostboxFile`, and any other operation of four data services to `datasetOperation`. Auto-update services go to a separate helper, and anything else is an unknown-service ProtocolError. Because whole services fall through to one handler, there is no list of the service and operation pairs the server answers, so nothing can be compared against the contracts.

I am replacing the chain with a table, `calls()`. It has one row per service and operation, holding a member-function handler and what the row is checked against. Some rows are declared operations in `serviceContracts()`. Some are dataset operations of a dataset-serving service. DecodeFile is the server's own and checked against nothing. The update service's operations follow the update client. That means splitting the coarse handlers into one per operation: `login`/`logout`, `getSyncIdRange`/`isAlive`, `getSchema`/`getData`/`updateData`/`executeCommand`, and `autoUpdate`. The dataset ones share a `datasetOf` helper. Dispatch then becomes a lookup, and an unmatched pair should probably still raise a ProtocolError.

`checkCalls` takes a table instead of always reading `calls()`, so tests can feed it broken tables. It throws VarnexError naming the first row its contract lacks, or the first call of a used service that has no row. The server's main must call it after reading its basics and exit with status 1 on failure. Tests should pin down a few cases. `checkCalls(calls())` passes. A table with a bogus operation under a Declared service is rejected with that name. A table missing, say, Logout is rejected too. ServerOwn rows are never rejected for lacking a contract.